The session detail page does too much work whenever it reloads or the player moves. On every poll, the summary, the action items and the overflow menu are treated as changed, even when the reply is identical. QML then tears down and rebuilds the summary cards. A live transcript that gains new segments gets a full model reset, which loses the scroll position. The highlighted "current" row is recomputed by scanning the whole transcript each time any row asks for it. Unchanged data should leave the view alone, growing transcripts should simply grow, and ticking an action item should redraw only the action items.

Right now every property on SessionDetailState notifies through the single `changed` signal, including summary, hasSummary, todos and menu. A poll therefore makes QML re-read all of them. The summary tab's Repeaters then get fresh QVariant lists and rebuild every delegate, even when the content is byte-for-byte the same. The same happens when tick() flips one todo's done flag. `menu()` also builds a new list on every read.

TranscriptModel::setRows already skips an identical list, but any other difference triggers beginResetModel. For a recording session, the usual difference is a few rows appended at the end, and a reset throws away delegates and scroll position. currentIdx() walks all rows comparing startSec with m_pos. Since each visible row checks its idx against currentIdx, a position change costs rows times visible rows.

My plan has four parts:
- Split the notifications into summaryChanged, todosChanged and menuChanged, and keep `changed` for everything else. On load I compare the new summary, todos and menu with the old ones and emit only for those that differ.
- Cache the menu in m_menu. The builder moves to a private buildMenu() that I call whenever data or status changes, so menu() becomes a plain getter.
- In setRows, when the old list is non-empty and is a prefix of a longer new list (checked with std::equal), use beginInsertRows/endInsertRows for the tail instead of a reset. Any other change still resets. The empty-to-full case keeps the reset path, because old must be greater than 0.
- Compute the current row in updateCurrent() once per position change or row change, and store it in m_currentIdx. currentIdx() then returns it, or -1 when there is no player.

I considered keeping one signal and just caching values, but QML re-reads on any notify and Repeaters rebuild on any new model value. Only separate signals avoid the churn. updateCurrent must also run after setRows, or the highlight goes stale when rows arrive at a fixed position. I also need to check where the signal is emitted: setters that touch m_pos or m_player, load, and tick, which should now emit todosChanged rather than changed. The QML bindings that read summary, todos or menu probably need no edits, since they follow the property's notify signal.

Tests should pin down several things:
- A reload with the same summary emits `changed` once and emits summaryChanged and menuChanged zero times.
- The summary card children stay alive across that reload.
- Ticking a todo emits todosChanged once, sends the PATCH, and emits no summaryChanged.
- A reload with a different summary emits summaryChanged.
- Appending rows to a live transcript inserts them rather than resetting the model.